In the cover form's second stage, the ball-moving loop tolerates every error while a ball moves, not just a ball whose tag has no step entry. A failure while setting a ball's position is silently hidden. Only the missing-step case should be tolerated; other failures should surface. The edge test should judge each ball by one consistent position.

Today, in `stage2`, the `forEachLoaded` visit skips index 0 and then wraps the whole move inside `host::resumeNext`: the `ballSteps_.step(ball.Tag.number())` lookup and both writes to `ball.Top` and `ball.Left`. Whatever goes wrong in that lambda, whether the lookup or a position write, is absorbed, and the edge test runs anyway. I only want the lookup guarded. So I capture a pointer to the step inside `resumeNext` and leave it null on failure. I apply the offsets outside the guard, and only when a step was found. A ball with no step stays where it is, but a failing write is no longer masked.

For the edge check, I read `Top` and `Left` once into locals. The four comparisons then see one position instead of re-reading the shape's properties. The rule is unchanged: touching an edge counts, and a ball past a corner is unloaded only once. The visit unloads its own index. I need to confirm `forEachLoaded` allows unloading during a visit; its updated contract says any element may be. A test should pin three things: a ball without a step stays in place and is kept if off the edges, a ball reaching each edge is unloaded exactly once, and an error while moving a ball is not hidden.